Several source files, including the editor tests and the plugin editor, don't follow the project's code-formatting style. Negations are written with a space after the exclamation mark. Some long lines are wrapped where they would fit on one line, and others run past the limit. A trivial one-statement helper takes four lines, there is a stray blank line between includes, and switch case labels are indented differently. I'd like these files brought in line with the formatter's output so style-only noise stops appearing in diffs, with no change in behaviour.

The editor tests are functionally fine but stylistically inconsistent. The include block has a doubled blank line between the testing header and the sizing header. The `modifiers` expression in `mouse` runs long on one line, while the `EditorSizing::maximumSize` call in the display-limits test is wrapped even though it fits once the arguments are joined. `pressOnly` is a one-statement body spread over four lines, and the loop over cases negates `contains` using the spaced form. In the plugin editor the same spaced negation appears in `mouseDown`, `closePresetBrowserOnOutsidePress`, `timerCallback` and the AAX preset check. The switch in `menuItemChosen` indents its case labels one level inside the braces.

I'd rather run the configured formatter over these files than fix each spot by hand. Hand edits would probably drift again. Going through the tool means the wrap points, the short-function collapsing, case-label alignment and negation spacing all follow one rule set. The cost is that the formatter reflows lines I'd have left alone, such as the `setResizeLimits` call and the `mouse` assignment in the editor. I accept that, because the aim is for a later format pass to produce no further edits.

Nothing here touches logic. The comparisons, the `strictlyInside`/`nearestEven` check and the AAX preset condition keep the same operands and order; only whitespace and line breaks move. No new test is needed. The existing on-screen editor tests, including the preset-browser press cases and the resize limits, should pass unchanged, and that is the check I rely on. A formatter dry run over the files should also report nothing left to change.